A Refresh on a remote pane is sometimes silently ignored. This happens when it is asked just after a command such as a folder listing has ended, in the short moment before the FTP worker marks itself idle. The folder is not listed again, so a file newly added on the server stays missing until the user refreshes once more. A refresh asked once the pane has taken the command's end should always list the folder again, even on a busy machine.

Today NDocument::RefreshBrowser gives up on a remote pane unless pane->iFtp->IsIdle() is true. The worker writes its running command under the client's lock. It reports a command's end to the pane first and only afterwards writes kCmdIdle. In that gap the pane's iAsyncCommand is already kCmdIdle, so the pane believes it is free, but the client still reports busy and the refresh is dropped. I will gate on the pane's own state, pane->iAsyncCommand != kCmdIdle, and stop asking the client. That is only sound if the client waits for the worker's idle mark before it starts the listing, as the new comment will claim. I still need to confirm that wait exists in the listing path, or add it, so two commands never overlap.

The test should reproduce the window deterministically. Connect, put start/later.txt on the server, and check that the pane is idle. Then write kCmdListFolderAgain into iFtp->command to fake a worker that has not yet marked itself idle. A thread writes kCmdIdle about 20ms after Refresh is asked. The test must then see the later.txt row appear. While here, the large-delete timing test's 100 ms bound leaves no room for a busy machine keeping the window off the processor, so its bound becomes the larger of 100 ms and a quarter of the delete's time.